The deck code writes straight into the whole play state. It reads and writes colour, shape, letter and number counters, the letter text, the maximum number and the letter case all through one flat `PlayState`. Several of these are stringly typed: letter case is compared against "lower" and "upper", and the category and press state are plain strings. That makes it easy for any part to touch fields it has no business changing. A typo in a string also fails silently.

The deck rules should change only the deck counters. Settings should be read-only to them. Letter case should be a real enumeration.

There should also be a way to send one chosen deck back to its first card while the other decks keep their place.

Right now `Decks` holds a mutable `PlayState&` and reaches through it for everything. The draws pass `s_.colorIndex`/`s_.lastColorIndex` and similar pairs to `DrawCard`. `LetterFromIndex` writes `s_.letterText`. `CaseStep` compares `s_.letterCase` against the strings "lower" and "upper". `KeepNumberInRange` resets `s_.currentNumber` to 1 when it exceeds `s_.maxNumber.value`. The play state is being split into groups: settings, decks, cycle, card and timer. Once that happens, the deck rules should own only the deck group.

I'll give `Decks` two references: a `const PlayState&` for reading settings and a `DeckState&` for the counters it mutates. I could keep one mutable `PlayState&` and just reach into `s_.decks`, which would be a smaller edit. But that leaves the compiler free to accept a stray write to settings. The split makes that impossible. Every counter access moves to `d_`. The maximum number and letter case are read from `s_.settings`, and `CaseStep` compares against `LetterCase::Lower` and `LetterCase::Upper`.

I also want `Restart(Deck)`, which sets only the chosen deck's counter back to 1. For Colors that is `colorIndex`, then `shapeIndex`, `letterIndex`, or `currentNumber` for Numbers. The `last*` fields stay untouched. A switch over the `Deck` enum covers all four cases, so a new deck would probably trigger a compiler warning there.

One edge case: the fresh state has counters at 0, and `LetterFromIndex` only writes text for indexes 1 through 26, so an index of 0 still leaves the letter text unchanged.

Other things have to move with this. The constructor in the header changes, and so does every place that builds `Decks`. The reveal cycle probably needs to pass `state.decks`; that still needs a look. The inline `Step*` helpers must also switch to `d_`, and the state tests now compare enums and booleans.

Tests should pin down these behaviours:
- `Restart` on one deck leaves the other decks' counters alone.
- `CaseStep` upper-cases with `LetterCase::Upper` and lower-cases with `Lower`.
- `KeepNumberInRange` wraps to 1 only when the count is strictly above the maximum.
- The draws update both the counter and its matching last value in `DeckState`.